The two float-to-16-bit conversion routines, the stereo interleaving one and the mono one, each carry their own copy of the same SSE2 code. That code scales four floats by 32768, clamps them to [-32768, 32767], zeroes NaNs and converts them to 32-bit integers. Keeping two copies in step is error-prone: a fix to the clamping or NaN handling in one can easily be missed in the other. I want a single shared definition of that four-sample step, used by both routines, with the output byte-for-byte the same as today.

Today FloatsToStereoInt16 and FloatsToInt16 each build three broadcast constants (vs, vlo, vhi) inside an SSE2 block and define a local lambda named convert. The lambda loads four floats unaligned, multiplies by 32768, builds an ordered mask with _mm_cmpord_ps, clamps with max then min, ANDs with the mask so NaN lanes become zero, and converts with _mm_cvtps_epi32. The stereo routine runs it on left and right, interleaves the two with unpacklo/unpackhi and saturating-packs to 16 bits. The mono routine runs it on two groups of four and packs those. The two lambdas are identical apart from the parameter name, which is duplicated logic with nothing to keep the copies the same.

I'm moving that body into one inline function at file scope, FourToInt16Range, guarded by the same __SSE2__ check so non-SSE builds never see the intrinsics. I'm not keeping a lambda and passing it around, because a plain inline function is simpler. It can be named and commented once, saying that it matches ToInt with 32768 and [-32768, 32767] and that NaN gives 0. The constants are now built with _mm_set1_ps inside the function instead of being hoisted once per call. Compilers fold these into constant loads and hoist them out of the loop after inlining, so I expect no real cost. Both loops, their bounds (f + 4 <= frames and i + 8 <= n), the pack/unpack order and the scalar tails stay as they are.

The behaviour must not change. Clamping happens before conversion, so out-of-range values and infinities saturate to the limits, and _mm_cvtps_epi32 rounds using the current rounding mode, same as before. NaN still goes to zero through the ordered mask. That should match the scalar ToInt tail, though ToInt's exact rounding still needs a look to confirm the SIMD and scalar paths agree. Nothing outside these two routines should need to change. Any other place in the project that has its own copy of this conversion would probably be worth moving onto the shared function, but I'd check that separately.

A test should run both routines on lengths that exercise the SIMD body and the scalar tail: for the stereo path, frame counts that are not multiples of 4, and for the mono path, counts that are not multiples of 8. Inputs should include 0, ±1.0, values slightly beyond ±1, ±infinity, NaN and values that sit on rounding boundaries. It should assert that every output sample equals what per-sample ToInt produces and that the interleaving order is left then right.